When a damaged case file holds an enormous value such as 3e4486, saving writes it out with every digit. The line then grows longer than the reader accepts, so reopening the saved case gives a different value. Huge values should be saved in a short form that reads back exactly, in both decimal-separator settings.

Right now the formatting code has FormatShort, FormatEngineering and fixed-decimal output, and the case writer and the documentation text items go through these. For a long double near the top of its range, the fixed form runs to thousands of digits, and that is what overflows the line. FormatEngineering might look like a fit, but it rounds the mantissa through FormatShort, so the value would not read back exactly. What I want is the shortest scientific form that round-trips. std::to_chars with chars_format::scientific and no precision gives exactly that. With decimal comma (decimalSeparator == 2) I swap '.' for ','. Non-finite input becomes 0 so "inf" never lands in a file.

Callers should switch to this form only at a magnitude no real bearing value reaches. I am thinking of 1e30, set as a header constant. CaseReal and the documentation item writer both need that check. Tests should pin four things: the output stays short, the result reads back exactly at the long double maximum and a negative extreme, "2,5e+40" comes out under the comma setting, and a whole case round-trips byte for byte.